The patient (client) card has three small faults. A new card opens with no sex and no contact language, so the user has to set both every time, even though the first choices ("Vīrietis", "Latviešu") are the usual ones. The doctor list builds each name in SQL as surname and first name, with no special place for the record with ISN 1; it should come first. The validation messages for a missing surname or first name show a wrong letter ("ievadîts" instead of "ievadīts"), and users see it. All three should be fixed.

Today `open(0)` fills a new record only with the lookup keys ISBANKA, ISKLGRUPA, ISAGENTS, ISRAJONS and the flags SUBSCRIBE_FLAG and SEND_SMS, all set to 1. DZIMUMS and SAZINAS_VAL are missing from the hash, so their combos start with nothing chosen. Both are index-style choices whose first entry is "Vīrietis" or "Latviešu", so I insert 0 for each and add a short comment saying which choice 0 stands for. I keep them out of the loop because that loop sets keys to 1, and these need 0.

`doctors()` now passes a single SQL string to `lookup`, which joins UZVARDS and VARDS in the query and sorts only by name. The record with ISN 1 therefore sorts wherever its name happens to fall, and its label can't be shaped apart from the others. The generic `lookup` helper expects a key and one label column, so I can't reuse it. I select ISN, UZVARDS and VARDS separately and order by `CASE WHEN ISN=1 THEN 0 ELSE 1 END` ahead of the names. Then I build the items by hand, passing key, surname and first name to `app::PersonLabel`. That keeps the label rule in one place rather than in SQL, and the key is available if that row needs a different label. I reserve the vector to the row count.

The two `validate` messages use "î" where Latvian needs "ī". I fix them in the source text. Because they go through `tr`, any translation entries keyed on the old text will need checking. The tests that compare these strings must change to the corrected text, and they need it in both the UZVARDS and the VARDS rows.

Tests should check these points:
- Opening key 0 gives 0 for DZIMUMS and SAZINAS_VAL, and 1 for the existing fields.
- The first entry of the doctor lookup is ISN 1, and the rest are ordered by surname and then first name.
- The label for each entry matches what `app::PersonLabel` produces.
- The validation failures return exactly the corrected messages, with the field names UZVARDS and VARDS.